The desktop app's window texts still speak of macOS: "this Mac", the Mac's Keychain and "Finder sync". This build isn't tied to a Mac, so users on other platforms get instructions that don't fit their system. The visible wording should use neutral terms such as "this computer" and "file manager".

The window_text namespace holds the strings the widgets show as they are. kUnlockHint tells the user their keys stay in "this Mac's Keychain for Finder sync", and kCleanupMessage says files in use "will stay on this Mac". Those texts probably came over from the macOS app unchanged. I'm rewording both: the keys stay "on this computer for file manager sync", and files stay "on this computer". The rest of the sentences stays the same. I'm not naming a specific keyring or file manager, because the backend differs from system to system and the old text shouldn't be swapped for another guess. Dropping the curly apostrophe escape also removes the only non-ASCII character in these strings.

The same wording has to go into the model's status constants, such as kSignInStatus and kAvailableStatus, and into the gallery states and any test expectations that compare text. A test should collect every visible and announced text of the window, its menu, the cleanup dialog and the unlock view in each state. It should then check that none of them mentions Mac, Finder or Keychain. That test would catch any string that gets missed.